The scope guards that hide the progress dialog and run the busy handshake with an open diagnostic window live privately inside this one source file. Other terminal operations need the same guaranteed cleanup and currently either duplicate it or go without it. The guards should be shared across terminal operations, and this file's behavior should stay the same.

Right now this file's anonymous namespace defines two RAII helpers. THideProgress calls Host().HideProgress() in its destructor. TBusyHandshake sets terminal.OperationBusy, posts "\r" and waits kHandshakeDelayMs (100 ms), but only when the diagnostic window is open. Its destructor always clears OperationBusy. Being file-local, neither can be reused by other operations on TTerminal, so the same cleanup probably has to be copied wherever else it is needed. I'll move both classes, and the delay constant, into a shared terminal/OperationGuards.h header and include it here. Copying them again or turning them into free functions would lose the scope-exit guarantee that makes them worth having.

The moved code has to keep the same class names, constructor signatures and constants so that existing uses in this file compile without edits. It also has to keep the early return for a closed diagnostic window and the unconditional reset of OperationBusy. The header needs access to Host() and Delay(), which this file reaches through common/Host.h and common/Utils.h, so it should include those itself. The guards must also end up in namespace rr. A test should check that OperationBusy is false after the scope exits, including by exception. It should also check that no "\r" is posted when the diagnostic window is closed, and that HideProgress runs on every exit.